The engine reports every failure as an EngineError, and a cancel is signalled by throwing that same type with the shared CancelledMessage text. Callers who want to tell a user's cancel apart from a real failure therefore have to compare message strings, and the name ties the error to "the engine" rather than describing what it is. I want the engine's failures reported under a plainer general name, with a cancel raised in one clear, named way. The messages users see must stay the same, and the header comments that describe what gets thrown should be updated to match.

Right now this file, the code that writes recovery slices, throws EngineError for every validation problem. That covers a slice size that is not a multiple of 4 bytes, too many slices, an empty or oversized input list, a percent outside 1 to 100, a slice count above 32,768, and duplicate or empty file names. When the progress callback in the combiner's Advanced hook returns false, it throws EngineError(CancelledMessage). So a cancel differs from a failure only by its text, and every throw site has to remember which constant to pass.

I'm moving the engine to a type called Failure. Cancels go through a named factory, Failure::Cancelled(), so the cancel message is built in one place and no throw site repeats it. I could keep the old name and only add a helper, but the header comments already say "throws EngineError", and a clean rename keeps the wording consistent everywhere. Every message text stays exactly as it is. Only the type and the include change here: EngineError.h gives way to Failure.h.

The same swap has to happen in the rebuild and check code. That includes its Meter::Add cancel path and the catch in Check, which treats an unreadable file as missing. It also reaches the split/join code and the comments in the Recovery and File headers. I still need to look for any remaining EngineError or CancelledMessage uses, such as the Reporting helper and the UI callers that detect a cancel. Tests should pin down that a progress callback returning false during WriteRecoveryFiles throws a Failure recognised as a cancel. They should also check that the validation throws still carry their exact messages, such as the 4-byte multiple rule and the 1 to 100 percent bound.